The conversion controller and its neighbouring sources follow no consistent layout. Some `if` statements keep the condition and body on one line, others split them. Short functions sit on one line in some places and not in others. Several lines, such as the constructor signature and the `chooseFormat` comparison, run well past the width the rest of the code keeps to. This makes diffs noisy and the files harder to scan. It matters now because new code, such as the command-line front end, should start from one agreed style. The wanted result is uniformly formatted sources with no change in behaviour.

Today the controller packs most guard clauses onto a single line: `if (rows.empty()) return;`, `if (!row) return;`, `if (percent > 100) percent %= 100;`, and similar in `retry`, `stop`, `onProgress`, `onFailure`, `onMergeCheck` and `buildMergeRequest`. One statement already breaks after the condition: the `show("WaitForConver")` call. There is no rule behind which form appears where. Some lines are very long. The constructor's parameter list, the state test in `start`, the `chooseFormat(...) == TargetSelection::Outcome::WaitForConver` comparison and the `prompts_.open_folder` call after `ask("TransformSuccess")` all read poorly in a side-by-side view.

The need is mechanical consistency, not a fix. I want every unbraced `if` body on its own line, indented under the condition, and long lines wrapped at a fixed width. This is what an automated formatter would produce once one style is configured. The sibling sources get the same treatment: `TaskLists`, the file-filter helpers and `TargetSelection`, where one-line function bodies like `specialKind`, `contains` and `isFormatItem` open into normal blocks. The new command-line source should be written in that style from the start.

I considered adding braces around every single-statement body, which would also guard against a later edit slipping a second statement under an `if`. That is a larger and more opinionated rewrite, though. The code already leans toward brace-less guards, so I keep them brace-less and only move the body to the next line. Running the project through a formatter is probably the way to get there without hand errors. The wrapping choices then come from it, for example breaking the `chooseFormat` comparison after `==` and splitting the `std::transform` lambdas onto a continuation line, rather than from my own taste.

The risk in a change like this is altering meaning by accident. I have to check a few statements in particular. The `if (active_count_-- == 1 && power_off_)` line must keep the post-decrement inside the condition and still call `platform::powerOff()` only under it. `onProgress` must still run `setRowProgress` and `applyRowLook` only when `row` is non-null. The `return ask("ConfirmClose")` inside the nested loop in `confirmClose` must stay inside the inner loop. The multi-line string literal in `fileFilter` must keep its adjacent-literal concatenation intact when it is re-indented. A lost or merged literal there would silently change the accepted extensions. Comments such as the note in `retry` about idle rows must stay where they are.

Beyond these files, I should probably look at any other sources the formatter touches and make sure the style configuration is committed with them. Otherwise the next edit will undo it. If there is a CI step or a pre-commit hook, it should check formatting so the style holds. Headers may also need the same pass, so that declarations match the reflowed definitions.

For tests, nothing observable should move. The existing unit tests for the controller, `TaskLists`, `dropAccepted`, `fileFilter` and `TargetSelection` should pass unchanged. It would help to pin down `fileFilter(ConvertMode::Audio2)`'s pattern string exactly, so a reflowed literal cannot drift. A formatting check that fails on unformatted sources is the real guard against this regressing.